Several classes each carry their own private deleter for owned FILE pointers. Some close every stream unconditionally, and one spares only standard input. Owning a file should close it one consistent way and never close stdin, stdout or stderr, which the program borrows rather than opens. This should be shared by every class that owns a file.

Right now the output writer, the attachment container stream and the encrypted-input reader each define a nested Closer for their unique_ptr<FILE>. Two of them call fclose on whatever they hold. The input reader skips stdin but would still close stdout or stderr if either ever ended up there. The decrypt command also builds an ad hoc unique_ptr with &std::fclose around an opened input. The behaviour differs from class to class, and the rule about borrowed streams lives in only one of them.

I want one FileCloser next to openFile in this header, with a FileHandle alias. Its definition goes in the matching source file and skips stdin, stdout and stderr. I mark it noexcept because it runs in destructors. Each class then drops its Closer and holds a FileHandle, and those headers include this one. A shared deleter is better than copying the stdin check into each class, since the rule then sits in one place.

A test should check that resetting a handle holding stdout or stdin leaves that stream usable afterwards. It should also check that a handle for an ordinary file does close it.